Two test suites each start the pyftpdlib and vsftpd test servers with their own identical loop, and each keeps its own array of server pointers. The startup should live in one place, with a shared type for the server pair, so both suites stay in step and report a startup failure the same way.

Right now TestFtpSession and TestUploadRun each declare a raw array of two unique_ptr<TestFtpServer> and, in initTestCase, loop over both kinds: they construct a server, call Start, and QVERIFY2 each one with its error. I want TestFtpServer itself to own this. It will get a Pair alias over std::array so the member can be assigned as a whole, which is why the header needs <array>. It will also get a static StartBothKinds that starts pyftpdlib first and then vsftpd, and fills the error text.

On any failure it returns an empty Pair. If the first server has started and the second fails, the first is then destroyed, presumably stopping its process. Callers then only need to check that m_servers[0] is non-null, since an empty result leaves every slot null. The error pointer passes straight to Start, so the message stays the same as before. A test should cover a failed start and check that an empty pair comes back with the error filled in.